The load sheet test helper can't verify printed figures once the PDF page lays out more than one column per row. It only accepts a label and value alone on their line. Now a limit can print beside a value, and the check needs to accept a label and value in a column of their own.

Today hasLabelledValue anchors its pattern to the whole line: optional blanks, the label, blanks, the value, optional blanks, then the line's end. That worked while each row of the PDF text carried one label and one value. The load sheet now can print a limit after the value, separated by three blanks, so pdftotext yields lines where the label/value pair is followed by more text. The anchored pattern then fails for rows the sheet really prints correctly.

I could drop the anchors entirely, but then a label could match inside a longer label or a value could be a prefix of a longer number. So I require a column boundary instead: the pair starts at the line start or after two blanks or more, and ends before two blanks or more or at the line's end. The caller's new pattern splits out the limit as a third capture and checks that the page contains it. The test should still count at least 20 rows.